The target lock today opens the image or device itself and hands out its own descriptor. Code that already has the target open, such as a target strategy that decides how to open a file, disk or image, cannot lock that descriptor. Locking should work on any open target, still refuse a second concurrent run, and name the target in its refusal.

Right now TargetLock::Acquire takes a path, opens it O_RDWR|O_CLOEXEC, places an open-file-description write lock with F_OFD_SETLK, and keeps the UniqueFd inside the lock object. The executor reaches the target only through lock_->fd(). Now that opening moves into a target strategy, and that strategy may have to create, size or inspect the target first, the lock should not also be the thing that opens it. I am replacing the class with a free function, LockTarget(fd, name). It locks a descriptor the caller owns and returns an expected<void>. Since an OFD lock belongs to the open file description, it lasts as long as the caller's fd, so there is no need for a wrapper object.

Error handling stays the same. EAGAIN or EACCES gives kTargetBusy with the name, and any other errno gives kTargetUnreadable with strerror. The open failure moves to the caller, so this header no longer needs unique_fd.h. The executor's lock_, TargetFd and related members have to go in favour of the strategy. Tests should check that locking twice through two separate opens of the same file is refused as busy, that a bad fd reports the unreadable text, and that closing the fd releases the lock.